The search history has no settings today. Users can't turn it off, and they can't limit how many past searches it keeps. Both should be choosable in the settings window and remembered in the settings file. A settings file that holds only the defaults must stay exactly the twelve lines every existing version reads and writes, so that older copies of the program keep working with it.

Settings currently holds ten numbers plus the text fields. SettingsFileBytes always writes twelve lines, and a test pins that a file of the defaults round-trips byte for byte. I'm adding two integers to Settings: History, an on/off flag defaulting to 1, and HistoryRuns, defaulting to 200 and clamped to kHistoryRunsRange of 1 to 10000. Both parse like the other numbers. I'm writing the two lines only when they differ from a default-constructed Settings. The other way would be to always write fourteen lines, but that would change the defaults file that older versions wrote. History gets clamped through kFlagRange along with the other check boxes, and since that range no longer covers exactly four, its comment has to change.

Other code has to change with it: the key table, ClampSettings, and the settings window, which needs a new check box, a numeric field and a taller form. A test should check that both lines show up after FontSize when they are changed, that they read back correctly, and that out-of-range values like HistoryRuns=0 and History=7 clamp to 1.